A sample print over a slow serial line (over a minute at 9600 baud) gives no sign of how far it has got. The command-line runner and the window both stay silent until the job ends. Users want the print's progress drawn the way the downloads draw theirs, so a long print does not look hung.

Today, TestPage::RunSamplePrint hands the whole job to WriteJobAndWait, which makes one link.Write call with no progress callback, so nothing reports back until the write returns. The CLI's CliControls already draws a bar with a byte count and rate for the downloads, through ShowProgress and downloadSize_. But the sample print page has no progress control of its own, so the print never reaches that bar. I want the Ui seam to carry a transfer report: ShowTransfer(done, total), which does nothing by default. WriteJobAndWait passes a callback into the write and turns pumping on only when a callback is given.

On the CLI side, CliUi::ShowTransfer forwards to the page's CliControls, unless progress is null or the run is silent. Session::Open wires that pointer after it builds the controls. CliControls::ShowTransfer ignores a total of zero or less, so it never divides by zero. It clamps done into 0..total before converting to a percentage, and it sets downloadSize_ so the byte count and rate appear. The window gets its own progress bar through the PageHost. The print test should check that the reported percentages rise from 0 to 100 and that a quiet run draws nothing.